On high-DPI screens the end-of-game window's animations are not rendered at the screen's pixel density. This covers the result strip and the club animation. They should use the higher-resolution built-in artwork that matches the widget's device pixel ratio, the way the other forms' animations do, so the pictures stay sharp instead of blurry.

In the TFormEndGame constructor, RxGIFAn1 gets its frames by loading the built-in picture "GEndBest", "GEndGood" or "GEndBads" through BuiltinPicture with only a name. That strip is cut into 100×200 frames. RxGIFAn2 gets its frames from ClubFrames with just the club name and the purple flag. Neither call passes on the widget's device pixel ratio, so the loader has no way to pick a denser variant.

BuiltinPicture and ClubFrames are being extended to take a ratio. I only need to pass devicePixelRatioF() at both call sites, the same way the count, top-ten, history and about forms now do. StripFrames keeps the logical frame size of 100×200, so it presumably slices in logical units once the image carries a ratio; that is worth confirming. ClubFrames only uses the ratio on the non-purple path; the purple path still reads packed GIF data, which is unaffected. The still-frame choice when animations are off should behave as before. A test should check, at a ratio of 2, that the frames come back at double pixel size with the same logical size and the same frame count as at a ratio of 1.